A finished prediction leaves nothing behind except its output lines. The race, the odds, the chance level and the bets placed are not kept anywhere. That means a 成績 (results) window cannot list past races, show their bets, or score them once a result is entered. Each completed trifecta or exacta ticket should be handed over as a full prediction record that the history can keep.

Today finish_ticket writes the bets into the four ticket rows, builds result line 3 from those cells, and copies result lines 0..3 into output_lines. Nothing records which command produced the ticket or what the bets were as data, so the history has nothing to store. I'll give finish_ticket a ControlName command parameter. After copying the lines, it calls a new complete_prediction. That function fills a Prediction with the command text, the six race combos (Combo6, 3, 4, 8, 9, 7), Text1 and Text2 as the odds, the chance level, and the first five entries of output_entry(app.s.output_lines), using value() so missing entries come out empty. It then stores the result in app.completed. Every caller of finish_ticket has to pass its command, so those call sites still need updating.

For the bets, I'd rather read them back from the cells through the new ticket_bets than convert the Bets struct. That matches how result line 3 is already built from the cells, so the record reflects what the ticket shows. A row whose cells are not all horse numbers is dropped. A stake that is not a whole number becomes 0. A test should drive a prediction from the buttons, open the results window, and check that the race appears with its bets and can be scored.